When the service starts, the first spare worker is requested from the worker template as soon as the template's socket exists. The template first has to load its libraries before it can fork, so the service's start waits on the template's start, which is slow. The service should come up without waiting for the template: workers needed before the template is ready should be started the ordinary way. Once the template has finished loading, further workers should be forked from it as before. The test of the template should check this order.

Today `Broker::StartProcess` picks the template whenever `m_TemplateFd >= 0`, which is true right after `StartTemplate` spawns it. The first spare is then a request on that socket, and the answer only comes once the template has loaded everything and entered its request loop. The service's start therefore takes as long as the template's. I want the template to announce itself with a first message on its socket, one int32_t 0 sent just before its loop, and the protocol comment in the header should say so. The broker keeps a ready flag and chooses the template only when the socket exists and the flag is set. Until then it uses posix_spawn and exec, which the code already falls back to.

I could block in `StartTemplate` until the ready message arrives, with a timeout like kTemplateAnswerMs, but that brings back the wait I am removing. Instead I add an event-loop IO source on `m_TemplateFd`. Its handler reads the message with MSG_DONTWAIT and turns itself off at once, because later answers are read synchronously where a fork request waits for them. If the read is short, or the value is not 0, the template died before it was ready, so I drop it with a logged reason. Otherwise I set the flag and log "worker template <pid> ready". `DropTemplate` must also reset the source and clear the flag, so a dead template leaves nothing armed. If adding the source fails, the template is dropped too. The class comment has to describe the new order.

The test can no longer treat the first worker as forked from the template, since it is now exec'd. It should wait for the ready log and join one party to use up the first spare. Then it should find the worker that is not serving, check its comm and its --worker-spare argument, and check that its program mapping matches the template's. The kill-and-exec part stays as it is; the check that the template does not outlive a second service takes that service's template at once, without waiting for it.